Converting a code point index to a byte offset through the marks still walks the text, even when the marks alone already determine the answer. Mostly-ASCII texts pay for that walk on every random lookup. Such lookups should be answered directly from the marks whenever the marks settle the offset.

ByteMarks records the byte offset of every kStep-th code point as a gapless prefix in bytes_. ByteCursor::slow_byte_of starts from last_, takes a short forward path when the target is within kShortStep, and otherwise walks from a nearby mark. That walk can take up to a step's worth of code points even when the answer follows from the marks. If index i is exactly a recorded mark, bytes_[k] is the answer. If marks k and k+1 are both recorded and exactly kStep bytes apart, the kStep code points between them each take one byte, so the stretch is all ASCII and the offset is bytes_[k] plus i & (kStep-1).

I'll add a known(i, b) query to ByteMarks and have slow_byte_of check it first, setting last_ so that later cursor moves stay consistent. The tail past the last recorded mark, and any stretch that is not plain ASCII, still take the existing path. The bounds checks (k+1 < size, k < size) matter because marks can be only partly recorded. A test should put wide code points at a stretch's first and last index and in its middle, check each width, and compare against reference offsets at stretch edges and at random indices.